The results cache for the rectangle-and-circle tables holds the circle method as its own setting, and tests can only count recomputations by hooking an observer into that cache. The circle method is really a choice of the current session, alongside the document, so the results should be asked for with the document and the method each time, not carry the method themselves. The computing work should be something the cache is given, so tests can count it without reaching inside. The rect-circle results table tests need to follow this, and they should still pin the same values, page counts and caching.

Today these tests set the method with world.results.SetCircleMethod, so the method lives inside DocumentResults. They read values with world.results.Lattice(world.tables), and they count work with a test::ComputationCount built on world.results, which installs an observer through SetComputationObserver and removes it in its destructor. The cache is keyed partly on hidden state and carries a hook that exists only for tests. DocumentResults is being reshaped. Strip takes a Document. Lattice takes a Document and a CircleMethod. The actual computing goes through a ResultsComputer handed to the constructor. This file has to move with it.

For the method switch I set world.Ctx().circleMethod to CircleMethod::kCompatible instead of calling a setter on the cache. The table renderer then probably reads the method from the context and passes it into Lattice, and the cache notices the different key. The axis-circle test is the real check of that path. After the switch, strings[9] and strings[14] must become 0.646018 and 0.283916, so the new method has to reach the computation. TheCompatibleMethodKeepsThePageCount should still see the same Pages() after the switch. Assigning to the context must not disturb the layout in a way the old setter did not.

Direct reads of the grid become world.results.Lattice(world.Ctx().document, world.Ctx().circleMethod). Passing the context's own method matters. If I passed kExact here while the table had used something else, I would read a different cache entry and trigger an extra computation. That would quietly break the computed.lattice() == 0 checks that follow. The engine comparison now calls ComputeLatticeResults(world.Ctx().document.plan(), expected, 1), since the engine works on the plan problem and not on the raw tables. The explicit 1 stays as it was.

I considered keeping a per-test counter constructed around world.results, but that no longer fits. The counter is now a ResultsComputer that counts and forwards to EngineResults. It is given to the cache when the world is built, so it lives as long as world.computations and has already counted the first Pages() calls. These tests only ask whether nothing was computed after a certain point. So I use world.computations.Mark(), which returns a Since snapshot that reports differences from the counts at that moment. That keeps the meaning of the old scoped counter without building a second results object. I declare the snapshots as const test::ComputationCount::Since.

The caching assertions must still hold with the new keying. Page(1) twice after Pages() must compute no lattice values. In ResultsAndLayoutAreKeptUntilAnInputChanges, changing settings.stressDigits to 2 relays out the table, but the lattice count since the mark must stay 0. The value formatted with "%3.2f" from the cached grid must still appear among the strings. The negative-depth test keeps its checks: results.at(1, 1, 1) is 0.0 for the point above ground, and P2 equals CircularLoadInfluence(1, 0, 1). The surface-point test still expects 2.0 within 1e-12.

Other files change in step. The strip table tests get the same Strip(document) and Mark() treatment. DocumentResults' own tests build the cache with a counter and pass the method per call. The world fixture probably has to build its results with world.computations and expose Ctx(); that needs a look. Any production caller of SetCircleMethod also needs checking, since that setter goes away.